The driver-path fault tests each exercise a single fault or a short burst of triggers. Nothing checks a long free-running capture with every driver fault mixed in together: late completions, wrong late control bytes, zero, short and oversized payload lengths, I2C NAKs, header timeouts, payload stalls, short transfers and status errors. We want a soak test that streams ten thousand frames under that mix. It should confirm that every delivered frame is a genuine camera frame, that bad frames are rejected, and that no transfer requests are left outstanding once the faults stop.

The existing DriverPathFault cases, such as TriggersAFewMillisecondsApartEachGetAFrame, open the small sensor and check frame counts for one scenario at a time. Interactions between faults are never exercised. One example is a late completion arriving while a payload-length error is being handled. Another is an I2C NAK during a restart. Those are the paths where stale data could pass as a frame or a request could be leaked. I want one test that runs at fps=max with a fixed seed (14) so it is reproducible, and that adds all the fault kinds at low probabilities. The I2C NAK is the exception and gets p0.05 so it shows up often.

The loop pulls frames until FramesStored reaches 10000, under a three-minute deadline so a hang fails cleanly instead of stalling the suite. A WaitFrame result of 1 means five failures in a row. I handle that as an application would, with StopTransfer then StartTransfer, and count the restarts. A result of 3 means a new frame. Only then do I call ReadNewestFrameEx and check the content with IsCameraFrame against the returned counter. Any other result just loops again. I record restarts as a property instead of asserting on them, because their number depends on the fault mix and isn't a correctness property.

Afterwards the test should pin down four things. At least some frames were actually checked; I use more than 100 as a loose floor. FramesRejected is non-zero, so the faults really hit the validation path. LateCompletions is non-zero, so the late faults fired. Finally, after ClearFaults and up to five Snap calls, UnfinishedTransfers on the controller is zero. Requests the driver still holds should come back with those next reads. If any stay outstanding after that, the stop and restart path is probably leaking requests and needs a look.